The three menu commands are known by bare numbers scattered across the program and its tests: 500 for selecting the CAU folder, 700 for converting a folder of WAV files, and 1100 for converting a single WAV. Handlers, the menu table, and every test that posts or runs a command each repeat these literals. Nothing ties them together, so renumbering a command or mistyping one in a test would go unnoticed until something misbehaves. I want each command identifier defined once and referred to by name everywhere, with the numeric values unchanged.

Today the menu table kCommands pairs each label and handler with a raw number: 500 for SELECT_DIR, 700 for *Dir_to_Caus, and 1100 for *wav_to_cau. The handler declarations carry those numbers only as comments. The test suites pass the same literals to runCommand and to PostMessageA for WM_COMMAND, including the reentry case that builds MAKEWPARAM(1100, 1). The app and its tests agree only because the same digits are typed in each place. I plan to name them PW_CMD_SELECT_DIR, PW_CMD_DIR_TO_CAUS and PW_CMD_WAV_TO_CAU and define them in one header that both the app and the test harness can include. The values stay 500, 700 and 1100, so the WM_COMMAND wire format does not change.

In the dir-to-CAUs test file every runCommand(env.app, 700, …) becomes the named constant. The check-label strings such as "700 cancelled" and "700 mixed folder" stay as they are. They are only message text, and keeping them avoids churn in the expected output. Some calls get rewrapped to fit the line length. While I am in the menu code, I also want to stop creating HMENUs at static initialisation. kMenuBar and the popup handles currently come from CreateMenu() during static initialisation, before the entry point runs. Moving creation into buildMenuBar, with a null check on each CreateMenu, means nothing runs before the entry point, and a failure happens when there is already a window. kMenus then needs only the labels.

The constant has to come from a header that the test targets can include without pulling in the whole window code, and that still needs a look. The existing tests are the check: they drive every command through its named ID, and they pass only if the app's menu table dispatches the same values. In particular, the reentry test posting the notification code 1 should still open exactly one WAV dialog.